The test sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned under the opening parenthesis, and some one-line overrides run past the line limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that churn buries real edits in review. I want the view hierarchy test file, along with the other test files, brought into the formatter's canonical style so that later edits produce clean diffs. No behaviour should change.

In this file, HookView puts willMoveToSuperview and willMoveToWindow each on a single long line, braces included. The two EXPECT_EQ calls in MovingIntoAndOutOfTheWindowCallsTheHooksOnTheSubtree wrap their vector literal with continuation lines aligned under the opening brace. The formatter's style probably uses a fixed continuation indent instead of aligning to the bracket, and it keeps a line length the long hook overrides break. The fix is to make the layout match what the formatter produces. The two long overrides become multi-line bodies. The short didMoveToSuperview and didMoveToWindow stay on one line because they fit. Each EXPECT_EQ breaks after its first argument and indents the vector one continuation step.

I considered tweaking the formatter configuration to accept the current alignment. I'd rather not. The neighbouring test files are being reflowed the same way: lambda arguments get continuation indents, namespace-closing comments get two spaces, and the includes in one file are reordered so the file's own header comes first. Conforming everything to one configuration is more consistent than special-casing old layout. The include reorder suggests the formatter puts the main header first, so I shouldn't fight that either.

The only risk is an accidental content change while re-wrapping the string literals. The expected log strings and their order must stay exactly as they are: willMoveToSuperview, then willMoveToWindow for parent and child, then didMoveToWindow for both, then didMoveToSuperview, with "view"/"window" on insertion and "null" on removal. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes on these files, pins it down.